When a project file holds a byte that is not valid UTF-8, the error should say exactly where it is: the file name, the line, and the column of the bad byte. Today the location given for such a byte probably does not match where it actually sits. Users then cannot find and repair the byte in a text editor. The command-line reader and the dialog's load path should both report the same precise location.

Right now readProjectFile hands the open QFile straight to QXmlStreamReader. Any encoding problem is then reported with whatever position the reader has reached. That is probably not the position of the offending byte, since the reader decodes ahead. The dialog's loadProject builds its own reader and logs only errorString, so it gives no location at all. My plan is to read the whole file into memory first. If the file declares UTF-8, I scan it for an invalid sequence and count the line and column myself. If I find one, I throw with the message "Error reading project file '%1' (line %2, column %3): Encountered incorrectly encoded content." Only clean bytes go on to the parser. I prefer this to trusting the reader's lineNumber and columnNumber on the error path, because those are probably where the decoder noticed the problem, not where the problem is. loadProject then calls readProjectFile, so the GUI gets the same message.

The test has to fix the exact message text and a 1-based column. It takes the bundled DefaultRoom.rmxml and inserts 0xFF right before the first '<' on lines 6, 11, 16 and 122. The late line checks that the count does not drift across a long file. The indentation is ASCII, so the expected column is simply indent + 1. The test needs QFile and BVX_FormatText, and it must fail explicitly when no exception is thrown.